On high-density screens the picture view gets scaled by the toolkit. A surface is sized in logical units, so its pixels are magnified or resampled, and mouse coordinates come back in logical units. A selection then crops the wrong region, and the form reports logical sizes. The view should show the surface's pixels one for one on the screen at any ratio, including fractional ones such as 1.5. Mouse positions should be in those same device pixels. Moving the window to a screen with another ratio should lay it out again.

Right now PictureBox resizes itself to surface_.width() × surface_.height() in logical units. It paints the damaged rect of the canvas straight into that rect and emits event->position() unchanged. At ratio 2 this doubles every pixel, and the mouse coordinates are half of what the surface uses. I want the widget to cover the surface in device pixels: its logical size is the covering logical size at the current devicePixelRatioF(). Painting happens after scaling the painter by 1/ratio, so drawImage at the origin maps pixels one for one. Mouse positions get multiplied by the ratio. Sizing goes through one helper, fitToSurface, which the constructor and surfaceChanged both call. event() also calls it on ScreenChangeInternal, because a new ratio means a new logical size.

The edge case is an odd surface size at ratio 2. The covering size then leaves a device-pixel strip that nothing paints, so WA_OpaquePaintEvent must only be set when the cover matches exactly. Form1 needs the same conversion in ScaleWidth/ScaleHeight and in its client mouse-move handler. It also needs a relayout on a ratio change, not only on Resize. Tests should run at scale factors 1.5 and 2 and check several things: the grabbed view equals the canvas pixel for pixel, a selection with corners between logical pixels crops exactly, and a screen move changes the laid-out width.